Workbook creation builds its file path from UTF-8 text in its own way, while other parts of the program each convert UTF-8 paths differently or not at all. Non-ASCII file and folder names should work the same everywhere, on every platform, through one shared conversion.

Today ExcelFile::CreateFile turns the UTF-8 FileName into a path by copying its bytes into a std::u8string and building a std::filesystem::path from that. The result is probably correct, but it is a private copy of a conversion that other places also do. The store uses std::filesystem::u8path, some readers pass the raw std::string to std::ifstream, and the vCard rules declare their own PathFromUtf8. On Windows, a narrow string is read in the active code page, so those call sites can misread names such as accented folders.

I am moving the conversion into a shared platform header and calling platform::PathFromUtf8 here, so CreateFile follows the same rule as the rest of the program. The existence check and the removal of an old workbook then use that same path. A test should create a workbook whose name contains non-ASCII characters and check that a file of that exact name exists and replaces an earlier one.